The help guide says where places are kept, but it cannot say which settings file this run actually uses. The path depends on how the program was started. Users reading the guide should see the real path of their own settings file, so they can find it, back it up or edit it.

Today MainWindow knows nothing about the settings file. main works out the path and uses it for loading and saving, but it never passes it to the window. When openHelp builds a HelpWindow, all it can give is the metrics and the owner, so the guide can only name a place in general terms. The simplest fix is for main to give the window the path right after it constructs it. I'll add setSettingsFile and a settingsFile getter on MainWindow, store the value in a QString member, and have openHelp pass it into HelpWindow's new constructor argument. A setter fits better than another constructor parameter. The window is already built with session, metrics and messages, and tests such as the double-scale one build it without any settings path. The member is empty unless the setter is called, so the help side needs to handle an empty path. It does this by showing "(none)".

openHelp probably needs a look to make sure it passes settingsPath through. The test should set a realistic path containing spaces, trigger the Contents action, and check that the help's plain text contains that path.